A host can build a metadata payload in memory with values nested far deeper than any parser would accept. It can do the same with options it passes to guidance building, such as `requested_fields`. Today such values get copied or compared before anyone measures their depth, and on a small stack that recursive walk crashes the process. Building guidance should instead refuse them cleanly with a named ValueError. For the fingerprint that error is `fingerprint_too_deep`, and for the requested fields it is `requested_fields_too_deep`.

Today `MetadataAdapter::fingerprint()` returns a `Json` by value, so `PayloadMetadataAdapter` copies the fingerprint out of its payload with `member_or_null`. `TargetMetadata` also holds its own `Json fingerprint`. Every one of those copies recurses over the whole value, and the depth check only runs later. In `build_askbrief`, for example, `require_json_depth` is applied to a copy that has already been made. With a hundred thousand levels of nested lists, the copy itself can overflow the stack. The caller-supplied options have the same problem. The rules, requested fields and authorized platform values are copied into the plan or compared before anything measures them.

I would rather stop the copies than make every copy routine iterative. `fingerprint()` will return a `const Json&` to the adapter's own value, falling back to a static null when the key is absent. `TargetMetadata` will keep a pointer to that value. The adapter contract will then say that callers share these values and measure their depth before any copy or comparison. The test adapters (`RecordingAdapter`, `CountingAdapter`) have to follow the new signature. The `build_model_askbrief` entry point will run `require_json_depth` on its options right after the type checks. The guidance path has to refuse a deep fingerprint and deep requested fields by name in the same way; I still need to confirm where guidance reads each of them. The test runs `build_guidance` on a small stack with a depth of 100'000 and pins both error strings. A crash there would show that some copy still happens before the check.